Generated thumbnails only show up when the one-second collection timer fires, so the grid feels sluggish while thumbnails are being made. A thumbnail should appear as soon as the generator finishes it, with the periodic collection kept as a fallback. Also, the first radio button in the options dialog is labelled as the GStreamer choice, yet its identifier still calls it DirectShow, which is misleading.

Right now the view picks up finished thumbnails only in OnCollectTimer, which runs every 1000 ms. The generator runs on a worker thread, so it cannot call into the UI directly. It needs to post an event. wxThreadEvent with wxQueueEvent is the natural way to do that, and the event needs an id. This header already keeps numbered timer ids next to each other, so I will add the event id right after kTimerDrag and bind wxEVT_THREAD on it. The timer stays as the fallback. To avoid flooding the queue, I will use a shared atomic "posted" flag that CollectThumbnails clears before it collects. The destructor has to clear the listener so no worker posts to a window that is going away.

While I am in this header I am renaming kIdDirectShow to kIdMediaGrab and keeping the value 1006. Every use has to follow: the dialog template, COptionsDlg's validator, its binding and its enable loop, and the options dialog test. A test should check that the GStreamer radio button is still the default and enables correctly. Testing the event path probably needs a fake generator producer.